Each kind of sale mapper (the dine-in one, for example) repeats the same code: finding rows by a column and id, listing an order's sales in id order, drawing the next invoice number, and swapping the stored header and lines in for a new record's empty header. The shared invoice mapper should do this work once, so the copies stop drifting apart and new sale kinds stay short.

In the dine-in sale mapper, loadProperties does the sale's header and lines by hand. It takes ownership of the blank Invoice the record starts with, loads the stored header with loadSaleHeader, and sets it. It releases the blank if the two are the same object. Then, after the order, employee and agent are set, it calls loadSaleLines and clears the detail mapper's error. Its find, findByInvoiceId and findByOrderId each build a condition of the form "invoice_makan_ditempat.<column> = :id", the last adding "order by ... .id". newInvoiceNo wraps generateLockedKey in a unique_ptr and returns the generated key or an empty string. Other sale kinds probably carry the same copies, but that needs a look.

I'll put these in DataMapperInvoice as protected helpers. loadSale takes a SaleRecord so any sale kind can use it. It keeps the blank-header handling, loads the lines against the new header, and clears m_detailMapper's error. findSaleBy and findSalesBy build their conditions from getTableName() rather than a hard-coded table name, and pass false as before, which the doc comment describes as a failing query reading as none with no error kept. nextNumber uses m_keyMapper directly. Moving the line loading ahead of setting the order, employee and agent changes the order of those steps, so I need to check that loadSaleLines does not depend on them. Tests should pin down three things: the blank header is deleted, or kept when it is the one returned; lookups by each column still return the same rows in id order; and an empty number comes back when no key can be drawn.